When one ad's interstitial already holds the screen, presenting a second ad's interstitial only fails once the platform refuses it. The error text names view controllers, such as "QMAInterstitialViewController is presented already". That wording depends on whatever happens to be on top, and the browser case reads differently. The refusal should come before the platform is involved. It should always report code 11 with a message saying another ad's takeover holds the screen. This should also hold for mediated interstitials, and the second ad must never be counted as seen.

Today presentFromRootViewController checks canPresentFullScreen and then goes straight to either the mediated path or the regular one. When another ad's interstitial or its in-app browser is already up, the platform refuses the presentation. The host then hears code 11, with a message that describes which controller was refused from AdHostRootViewController. The refusal text that reaches the caller names whatever controller is presented on top. So "QMAInterstitialViewController is presented already" and "QMABrowserViewController is presented already" describe one situation two ways. I would rather ask the app-wide intermission whether a takeover belonging to a different slot holds the screen, using screenIsTakenByAnotherThan(slot_.get()). If it does, I refuse up front with code 11 and a fixed message naming the taken screen, keeping the "with trace: ()" suffix. I also mark the interstitial as used so a later present reports already-used.

The check has to sit before the mediation branch so that mediated house interstitials are covered too. The screen must stay held while the first takeover is still leaving. It must be freed only after its end steps have run, and the same slot presenting again must not be refused. Tests in this file should expect the new present-b refusal message and the matching events line. They should also confirm that b's seen ping never fires. Other tests probably need updating too: the plain present of an unloaded or already-dismissed interstitial now reports a refusal with its code, 13 or 6, instead of "nothing presented". Takeover tests should reset the static holder on teardown.